A Co-Simulation slave can now be taken into event mode between steps, using fmi2EnterEventMode or fmi2NewDiscreteStates. The next fmi2DoStep should still work normally. It needs to go back to stepping in continuous time, with time advancing. It should not treat every evaluation as an event evaluation. Any states or discrete values changed during the event iteration must be respected at the start of the step.

fmiDoStep_ validates the communication point. It clamps te to the stop time when the step would overshoot. Then it hands a zero-size step to handleEvent(c, 1), or runs the inline steps or the integrator. Nothing in it looks at c->state. The interface checks now let a Co-Simulation importer call the event-mode functions between steps, so the instance can arrive at fmi2DoStep with a state between modeEvent and modeEventConverged. In that state every evaluation would be an event evaluation, and the steps could not set the time.

I will add a small helper that fmiDoStep_ calls only after its argument checks. If the state lies in that event range, it moves the state to modeContinuous and sets valuesChanged. Setting the flag matters: the event iteration may have changed states or discrete values that the integrator's history does not know about. So the step should begin with an event at its communication point, the same as after changed values, and should not reuse stale history. I call the helper in the zero-step branch before handleEvent, and after the stop-time clamp on the normal path. A rejected call then leaves the mode alone. States outside the range pass through untouched.

Tests should run a slave through fmi2EnterEventMode and fmi2NewDiscreteStates, then call fmi2DoStep and check that time advances and that the change made during the event shows up. The mode-table tests also need updating for the widened allowed modes.